Menu options 5 to 9 (dump, compare, program, erase and blank check) only print "Option N is not yet available." and return to the menu. These are the actions users need the tool for, so they should drive the programmer. Each should send its command, wait long enough for the selected chip's size, read the status the programmer sends back and report a clear failure message when the operation fails. Programming and erasing should first ask the user to type a confirmation word, because both change the chip and cannot be undone.

Right now each of the five chip operations calls one helper, `not_yet`, which prints the key and returns `Next::menu()`. Nothing goes to the port. Listing and selecting ROM types now work: selecting sends 'R', the short name and a CR. So these five menu entries are the main part still missing.

The five operations follow the same pattern. Four of them ask the programmer for the current type so they can learn the transfer length. Each sends a two-letter command ending in CR (P8, PE, PD, P9, PC); those four then pause for a time based on that length; each reads one or more status frames, and prints a failure message if the status is bad. Writing five separate functions would copy the same reply handling five times. Instead I describe each operation as constant data in a `ChipOperation`: whether it uses the type query, an optional `Confirmation`, the command, a pause function, the failure message, an optional `ExtraCode` carrying its own message, the number of status frames, and which `ClosingWait` ends it. One shared `run_chip_operation` then does the work, and the five public entry points each become a single line. The runner and these types belong next to the reply parsing, not in this file. I still need to check that the includes of `link/replies.h` and `catalogue/catalogue.h` give this file everything it uses.

The operations differ in a few ways. Dump produces two frames, and only its final wait looks for the full command prompt. The others end at a bracket. Erase does not depend on chip size, so it skips the type query and has no pause; the programmer is watched as soon as it starts. The pauses scale with length. Dump uses length/256 + 1000, the two checks use length/16384 + 500, and program uses length × 5 as an unsigned value. These are probably milliseconds. For a 64 KB chip the largest value stays well within 32 bits. Program has an extra " #05]" code that asks the user to reinsert the ROM. Erase has an extra " #35]" code meaning only EEPROMs can be erased.

Confirmation is handled by `ask_confirmation`. It prints the prompt, reads one word into `s.text`, and returns false if the read does not succeed. That covers end of input and a word cut off at `kTextSize`, so a truncated word never counts as a yes. The comparison ignores case. This means the erase word can be stored as "erase" while the prompt shows 'ERASE', and typing "program" also confirms programming. I make `ask_confirmation` non-static because the shared runner probably needs to call it.

The simulator gains `type_code_gap_ms`. With it, the "]" and the prompt that follow a replaced type code can arrive later, so a short code gets cut off by the host's read time-out. The type query in the runner has to treat a reply that is truncated or arrives late as a failure, not read a length from part of a code.

Tests should check the following. Each menu key sends the correct command. A wrong or missing confirmation word sends nothing to the programmer. Confirmation works regardless of case. Dump waits for two frames and then the prompt. Each extra code prints its own message, and ordinary failures print the failure message for that operation. Erase never sends the type query. A type code shortened by the time-out gap is reported as an error and not used as a length.